The patient-list lookup benchmarks no longer match how the list behaves. The list now shows its first batch of rows at once and fetches the rest as the clerk scrolls or presses End. The benchmarks still expect every row to be filled after a search, and they compare against a bare query for every row. They should time what the clerk actually waits for:

- the first screen filled and painted, measured against the query for that first page alone;
- reaching the last row with End, measured against the query for every row.

Two local runs at the same time must not fill or time the shared data folder against each other. A server run should be timed with the planner statistics a real server would already have.

Today `filledList` sets the search text, calls `cmdFind_Click`, grabs the window, and checks that `lvwLookUp` holds `expectedRows` top-level items. `bareQueryMs` times `patientListQuery` for the typed name with the four plain arguments, which means every row. The lookup now fills only `lookup::FoundPatients::kBatch` rows at first. So the row-count check fails for any search that finds more than a batch. The multiple each benchmark reports would also compare a first screen against a full query, which says nothing useful.

I will split what is measured. The first-screen benchmarks expect `min(expectedRows, kBatch)` rows, so a search that finds fewer than a batch still checks the right count. Their bare baseline is the program's own page query. The paging tests call the procedures with the criteria, then the page size, then three "after" values that are empty for the first page. So `bareQueryMs` takes a first-page flag and appends `kBatch` and three empty strings. Those values feed `patientListQuery` the same way the list does, rather than a hand-written LIMIT. That keeps the baseline on the exact SQL the program runs, including the page-only form of the prefix test.

The whole-list cost still matters, because End has to walk every page. `filledList` gains a to-the-end option that sends a Key_End press to `lvwLookUp` after the find, then expects all rows. I will add a three-letter benchmark of that, measured against the full bare query. I will use `QApplication::sendEvent`, which is synchronous, rather than posting the event, so the fetching happens inside the timed lambda before `grab()`.

Two runs sharing the local data folder could both see no "complete" marker and fill it at the same time. They could also time while the other is loading, which skews both. So before the local folder is opened I want a `QLockFile` next to it. It is held for the process's life (static), tried once without waiting, and otherwise the run logs that it is waiting and blocks. I will use `qFatal` only if locking fails outright. QLockFile notices a dead owner, so a crashed run does not wedge the next. I will set a generous stale time (a day) so a long fill is never taken for stale. Server runs skip this, since they have no folder.

On the server the patients are loaded fresh each time and timed straight away. With no statistics, the planner's choices differ from a server whose autovacuum has run. The page query's prefix test is written specifically around what the planner does with that equality. So after the fill commits I will run `VACUUM ANALYZE` on server runs. It has to come after `tx.commit()`, since VACUUM cannot run inside a transaction. Local runs keep writing the completion marker as before.

The benchmarks' own guard is the row count, which should now be the batch for first screens and the full count after End. Whether End really yields every row in order, with none twice and none missing across runs of equal names, is pinned by the lookup test and the page-by-page procedure test. I will lean on those rather than compare row contents here, which would only add untimed work. I will also reflow the long INSERT concatenations in `fillPatients`, with no change in behaviour, and update the header comment to describe the three kinds of measurement.